The file helpers that open and read regular files and write a buffer fully still use the older naming style: PascalCase function names and bare lowercase enumerators in FileRead. Other parts of the project are moving to snake_case functions and k-prefixed constants. The helpers should follow that convention so the codebase reads consistently. Every caller has to be updated along with them, and the behaviour of opening, reading and writing must not change at all.

Today OpenRegularFile opens a path with the given flags, mode and optional stat output. ReadRegularFile uses it and returns FileRead::missing when errno is ENOENT or ENOTDIR and FileRead::failed for any other open failure. It also returns failed with content cleared and errno set when the file is too large (EFBIG) or the read goes wrong, and ok on success. WriteFully loops on write(2) until everything is written. None of this logic needs to change. The mismatch is only in the names: the same project is switching to snake_case functions, k-prefixed constants and trailing-underscore members elsewhere, for example trim_blanks, same_name, kNone and SeriesData. So I rename the functions to open_regular_file, read_regular_file and write_fully, and the enumerators to kOk, kMissing and kFailed.

The declarations in the header change in the same step, including the default arguments of open_regular_file and the comment that describes the missing and failed cases, which should name the new enumerators. Callers have to follow as well. log_to_file uses the open and write helpers, and other code probably uses read_regular_file and compares against FileRead values, so I should grep for every old spelling. A plain rename is better than keeping the old names as aliases, because aliases would only drag the mixed style along. The compiler is the main guard here. Existing tests should still pass once their references are renamed, and they should still cover the missing case versus the failed case and the EFBIG limit.